The find tests also build a store the way the first version made it, with text sizes and no numbers, then upgrade it and search it. That mixes the store's upgrade path into tests that should only be about searching. When the upgrade changes, the find tests break for reasons unrelated to search. The find tests should cover searching only, and leave upgrades to the tests that own them.

AnOldStoreIsUpgradedAndSearched resets the connection and deletes the store file. It creates a fresh database from Store::schema() alone and adds three records whose sizes are text such as " 2.5 MB" and " 1.5 KB". It then calls Store::prepare and checks three things: that size, after and before filters find the right names, that the hit for notes has 1536 bytes, and that its disk is "/media/old". So this one test covers at once the first-version schema, the conversion of text sizes to byte counts, the derivation of the disk, and search. Only the last belongs to the find suite. The other tests here already exercise size and date filters on stores built the current way. The same tidying applies beside it, where the catalogue tree suite drops its format-three upgrade test, so each behaviour is pinned in one place.

I could trim the test to keep only its search assertions. But without the old schema and the prepare step it is just a repeat of the other find tests, so I remove it whole. Before I do, I need to check that the upgrade behaviour it pinned is still tested with the store: text sizes read as bytes, with 1.5 KB becoming 1536, and the disk taken from the top record. I should also see whether the SQLite and QFile helpers it used are still needed by the rest of this file.